Typing in the contact search field is sluggish on a large address book. Every keystroke filters both the group tree and the flat list, even though only one of them is on screen, and it opens the whole tree each time. Only the view on show should follow the search as it is typed. Switching views must still show exactly what the search field says: the other view has to match the text typed, erased or narrowed while it was hidden, with every group that has a match open. The tests should hold that promise for both directions of switching.

Today onSearchTextChanged hands the text to both contactsTreeProxy and contactsListProxy, and calls expandAll on the tree whenever the text is not empty. Each new text makes every proxy test every contact, and the tree lays itself out again, even while it is hidden. The page is moving to a scheme where only the proxy of the shown view gets the text. The other view catches up in setShowGroups, and only groups that are still closed get opened. This test file has to follow that scheme and also pin it down.

The first thing that breaks is the helper visibleContacts. It reads page->listProxy() directly. While the tree is on show, that proxy will no longer carry the current search, so the helper would report stale rows that the user never sees. I make it describe the flat list as the user would see it after switching to it. It records showGroups(), switches to the list, reads currentView()->model(), and switches back. That round trip is not neutral, because showing the tree again runs the search on it and opens the found groups. In searchNarrowsAsTypedAndHidesEmptyGroups I therefore move the contacts check after the isExpanded checks. That way the expansion being checked is the one typing produced, not one the helper's switch back caused.

listProxy() now returns the new search proxy type instead of QSortFilterProxyModel. The test turns it into a QAbstractItemModel pointer, and that upcast needs the complete type, so I include its header.

The new data-driven test, switchingViewsShowsTheSearchTypedInTheOther, is the real pin. Inside it I deliberately read listProxy() raw through a local lambda, so I can see what the list proxy holds at that moment. It first shows the view to type in and checks that both views list all four groups and all four contacts. That way a switch has rows to take away, and a proxy that never got the text cannot pass by accident. It then types, presses Backspace some number of times, and switches views. In the tree-to-list direction it compares the list rows. In the list-to-tree direction it compares the visible groups and checks that each found group is expanded exactly when the search field is non-empty. Finally it switches back and checks that the view typed in still shows the same groups and contacts.

The rows cover the edges I care about. A single "a" matches in both directions. An upper-case "TUR" keeps case-insensitivity covered, and it narrows to one group. "ax" matches nothing, so both views must come up empty. "al" erased twice leaves the text empty, so everything must return and no group should be forced open. "ax" erased once leaves "a", which is the case where the hidden view never saw the intermediate texts and must land on the final one.

The page itself also has to change. setShowGroups calls applySearch. applySearch gives the text to the shown view's proxy and, for the tree, opens the closed groups that have a match. setGroups expands only when the tree is showing. I could instead debounce with a timer and keep filtering both views. That would still waste work on the hidden view, and it would force these tests to wait. Doing the work on switch is simpler and deterministic. I still need to check that visibleGroups does not also switch views in a way that hides what this test means to observe.